The speed tracker spends too much time on work it repeats for every block or every edge. It recomputes an exponential each time an edge changes the envelope's time constant, divides freshly in every block's noise update, works out the block's noise gate more than once, and measures whole blocks with generic scalar-friendly passes. Feeding long streams should be noticeably cheaper per sample. Speed readings, noise estimates and edge timing must stay exactly as they are now, and builds without SSE2 must keep working.

Right now `CountEdge` sets `DecaySamples` and immediately recomputes `BlockRelax = 1 - exp(-kBlock / DecaySamples)`, so a burst of edges pays for several exps when only the last one matters. I will instead mark `RelaxStale` and refresh `BlockRelax` at most once per block, before anything reads it. In `UpdateNoise` every block divides by `counted` and takes the larger of `SpreadWeight * length / kBlock` and `1 / Blocks`. Since `1 / Blocks` only falls, a whole block's weight becomes exactly `SpreadWeight` once it is settled. I will record that in `SpreadSettled` and divide by `kCountedDifferences`, which the comment treats as a power of two, so the compiler can multiply. Partial blocks keep the old general path.

`NoiseGate` is probably evaluated more than once per block. `BlockGate` will compute it once, store it in `Gate` and set `GateKnown`, and the flag has to be cleared for each new block. I am also changing `ScanPart` so that it takes `pairFloor` and `pairCeiling`, bounds on every neighbouring-sample sum in its range, instead of the gate. With those bounds the scan can probably rule out crossings cheaply, and the gate only needs computing when it matters. Every caller of `ScanPart` needs a look to confirm it supplies true bounds.

For whole blocks, `Measure` will dispatch to an SSE2 `MeasureWhole`. That version reduces eight vectors' extremes at once and sums lanes, and it sits behind `__SSE2__` so other builds still use the generic passes. Tests should show that `MeasureWhole` and the generic passes return identical `BlockStats`, including at full-scale samples. They should also show that speed readings are unchanged across decay changes and the settling of `SpreadWeight`, and that partial final blocks behave as before.